The acoustic model of a cut horn only understands the tractrix. Panels can now be planned on other profiles, such as an exponential, but the duct simulation still works out the end radii, the node spacing and the segment count from tractrix formulas and the parameter a. As a result, its response belongs to a horn that isn't the one being built. The simulated horn should follow whatever profile the panel plan carries: the right radii at the mouth and throat cuts, nodes laid along that profile, and enough segments for the top frequency asked for.

Right now a CutHorn is built from a PanelPlan by copying a, the cut positions startX and endX, and the cutoff frequency. Everything downstream assumes a tractrix. MouthEndRadius and ThroatEndRadius return a divided by cosh of the tractrix parameter at each cut. HornNodes spaces nodes using that parameter and tMinusTanh. SegmentCount takes its count from kSegmentsPerUnitTau times the span in τ. None of this means anything once plan.shape.profile is some other HornProfile, and the panel code already sends such plans through (the bend and end-cut code now branch on shape.profile). So I'll copy the profile into CutHorn, and each function will take its own branch when it is set. The tractrix path stays exactly as it is.

The end radii are simple. x runs from the mouth, while the profile is indexed from its own start, so the radius at a cut is profile->radius(length() − x). The same mapping gives u0 = length − endX and u1 = length − startX for the stretch between the cuts.

Node placement is the real question. Uniform steps in u are the obvious choice, but they waste segments where the profile is nearly conical and starve the throat, where it bends hardest. There is no τ to borrow either. What I want is the tractrix's own two limits, restated so they work for any profile. The first is the Bragg bound: a segment may be no longer than kLongestPhase/k at the top frequency. The second is a curvature bound: no longer than one over kSegmentsPerUnitTau·sqrt(|r''|/r). On a tractrix's throat, where r''/r is 1/a², that second bound gives back the same per-τ density. The local density is the larger of the two reciprocals. I integrate it with the trapezoid rule on a fixed grid of kDensityGrid cells and place nodes at equal fractions of the total, interpolating linearly inside a cell. Since the targets only grow, the cell search can run forward. The first node is pinned at u0 and the last at u1, so the ends are exact whatever rounding happens inside. Positions are measured from u0, and positions and radii are both divided by 100, the same unit change the tractrix nodes presumably get.

The density shape is fixed at kNodeShapeHz, 20 kHz. That way HornNodes, which is only given a count, spreads its nodes the same way every time. SegmentCount, on the other hand, integrates the density at the frequency actually asked for. It rounds the total up, caps it at 200000 so a huge request can't explode, and adds kMinimumSegments. If the frequency is zero or negative, the Bragg term disappears (maxStep becomes HUGE_VAL, so 1/maxStep is zero). The count then rests on curvature and the minimum alone, which is fine for a smooth profile.

Elsewhere, CutHorn needs a profile member that shares the plan's profile, and ProfileNodes has to be declared where HornNodes is. The panel-side changes that already carry shape.profile also need a look, to make sure a plan built through DecidePanel keeps the profile until CutHornOf reads it.

Tests should check the following for a non-tractrix profile. The first node sits at position 0 with radius ThroatEndRadius/100. The last node sits at (u1 − u0)/100 with radius MouthEndRadius/100. Positions strictly increase. The node count is segments + 1. SegmentCount never drops below kMinimumSegments and does not fall as the top frequency rises. Finally, a tractrix plan with no profile must give exactly the same nodes and counts as before.